In quorvid, if a ruler file has been opened but the sample has not yet been rescaled, the show, save and user-mean actions only check that a sample is loaded. The user gets the generic "no sample" response, which does not say what is actually missing. These actions should instead say that the sample still needs rescaling, so the user knows the next step.

Every entry point here (show_registered, show_superimposed, ShowRFTRA, and their counterparts in the save and user-mean files) calls kit::sample_loaded(s.data). That check only looks at the data. It cannot tell "nothing opened" apart from "ruler file opened, rescale pending", because in the pending case s.data is still empty. State already carries ruler_pending. So I want one quorvid-level check in checks.cpp, sample_ready(const State&). When ruler_pending is set and s.data.size() is 0, it shows messages::not_rescaled and returns false. In every other case it defers to kit::sample_loaded. I'm not putting ruler knowledge into the shared kit helper, since other programs use it and have no ruler. Wrapping it in one function keeps the many call sites from drifting apart.

Every caller switches to sample_ready(s) and no longer includes sample_checks.hpp directly. The saves file needs checks.hpp added in its place. UserMean still redraws show_meantype on refusal, and fitted_sample still returns nullopt. A test should check that with ruler_pending set and empty data, each action shows only the not-rescaled message and nothing else. It should also check that with ruler_pending cleared the old loaded/unloaded behaviour is unchanged. It's probably worth checking that no other quorvid action still calls kit::sample_loaded directly.